Writing the commonest object line, one with only id, model, position, rotation, interior and dimension set, is a hot path in map conversion. Today every one of its values except the id is treated on its own: each carries its own bound of readable bytes, and the writer decides per value whether it can copy in one move. When all the values are short and sit well inside the script buffer, that per-value work is wasted. These lines should be written without any per-value test. Output must stay byte-for-byte identical to the general writer's.

At present WritePlainObject wraps each argument in a ReadableText whose readable end is the end of text_. So the line writer works out the room for each of the nine non-id values, and the copy for each, from that bound. The interior and dimension default to a static kZero buffer sized kCopyWidth. The per-value branching is the cost. The arguments are views into one script and follow one another in it. So if the last argument has 2 * kCopyWidth readable bytes before `end`, every earlier one does too.

I will decide this once for the whole call. I OR all argument sizes together and reject if the result reaches 2 * kCopyWidth. That is equivalent to a per-size check only if 2 * kCopyWidth is a power of two, which I should confirm. I also reject if `end - a[count - 1].data()` is under 2 * kCopyWidth. On rejection I return false, as the existing largeArguments check already does, so the general path still handles such calls. Otherwise each value becomes a ShortText. Its room is a fixed 2 * kCopyWidth and it is copied with a single unconditional memcpy of that width. kZero must grow to 2 * kCopyWidth so the default "0" can be copied the same way. The id keeps its ReadableText and the padded idCopy_ fallback, since ids can be long. I hoist `a` above the check and index a[count - 1], which relies on count being at least 7. That is probably guaranteed by the earlier checks, but it needs a look.

PlainObject's fields, the format helpers (CheckArgument, ArgumentRoom, WriteArgument) and the equivalence test all change to match. The test should compare against the general writer with short values padded by enough trailing bytes, and with long ids both with and without readable bytes after them.